The console-host example, and some other sources in the project, do not follow a single formatting style. Some lines run past the column limit. Designated initializers are packed several to a line. Lambda bodies sit at the end of long call lines. Access specifiers and switch cases are laid out inconsistently. The goal is for the sources to match one agreed style, so that formatting tools produce no churn and reviews stay focused on real changes. Behaviour must not change.

Today main in the console-host example does its work through a handful of very long lines. The usage check returns an error in the same line as the if. The installPlatform call puts mainQueue and scheduler together on one line. The bankList callback starts at the end of a long call expression. The loop that prints each bank's name and dboLink is a single line too. Nothing is broken, but this layout is not what a uniform column-limited formatter style produces. The other sources touched alongside it show the same mismatch: a long acceptPaymentLink declaration, switch cases with the return on the same line, and an unindented `public:`. I'm applying the formatter's output mechanically rather than hand-tuning each spot, so the result stays stable on the next formatting run.

Every edit here is whitespace, line breaks and include order only. The usage message and the exit codes 64, 2 and 1/0 stay exactly the same. The lambda still captures by reference, sets status, and calls loop->stop(). The catch of std::system_error is untouched. Because of that, no new test is needed. Building the example and running it with two and with four arguments should give the same output as before. Running the formatter in check mode should report no differences.